The profile screen has no way to tell or to choose where live sensor readings come from. Users cannot see whether they are looking at simulated demo readings or at live data from the plant network, and they cannot switch between the two. The profile should show the current reading source and offer both choices, each with a label and an icon. It should let the user switch, report any failure, and confirm the switch with a message. When the source changes, the profile should stay current.

Right now `ProfileController::setSensors` only forwards to `follow`, which rewires `countsChanged` to the new sensor provider. The controller knows nothing about the reading source. The sensor provider probably already holds the mode and can report its name, label and switched message through `ReadingSourceModeX`, and it can switch by name. The profile just has no surface for any of it. I'll expose `readingSource` as a property that notifies on a new `readingSourceChanged` signal, plus a constant list of choices.

`setSensors` has to relay the provider's own `readingSourceChanged`. I'll disconnect from the old provider before calling `follow` and connect to the new one after it. Then I emit once unconditionally, because swapping providers may change the answer. When no sensor provider is set, `readingSource` falls back to the simulator name, so QML always has a value. The choices are the same for everyone, so a static function built from simulator and plantNetwork pairs is enough. Each pair carries an icon name and goes out as a value/label/icon map.

`chooseReadingSource` passes straight to `setReadingSourceByName` and hands back its QmlTask, which resolves to an empty string or to an error message. It does not null-check `m_sensors`, on the assumption that QML always gives the tab its sensor state. That assumption needs confirming. `readingSourceSwitchedMessage` returns an empty string for an unknown name. Tests should cover: the default name with no provider, the notifications when providers are swapped, that the old provider no longer triggers the signal, the content of the choices list, and the empty message for a bad name.